Only the returns list is streamed straight from its rows. The RMA list and the return work queue still build a full record per row before writing JSON. All streamed lists should be written from their rows the same way the returns list is, on both the SQLite and Postgres stores.

At the moment SqliteSession::for_each_return_row builds a RowViewOf<Statement> over the statement. It steps until visit answers false. for_each_in_queue and for_each_rma go a different way: they call read_return or read_rma on each step and pass the finished record. I am turning those two into row visitors. Without a shared helper I would end up copying the same loop three times. So the SQLite row readers header gets a small inline each_row(Statement&, visit) next to read_all. It keeps one RowViewOf alive across the steps and returns as soon as visit says false. It needs functional and store/row_view.hpp.

Other places have to move too. The StoreSession virtuals become the *_row versions, and the default that walked list_rmas goes away. PgSession wraps each Row in a RowViewOf<Row>. write_row leaves the anonymous namespace and is explicitly instantiated for all four records. stream_reply gains a Record template parameter, and JsonArrayStream's add becomes add_row, taking a RowView. A test should check that each route's JSON output matches what the record-based write gives, and that the first false from visit stops further stepping.